The ppdev-backed printer port spells out which ioctl request reads or writes each register twice: once for reads and once for writes, each in its own switch. The two can drift apart, and the request code is held in an `int` even though ppdev request numbers are unsigned long values. I want one place that says which ppdev request reads and which writes each register, and which accesses ppdev does not offer. Behaviour must not change: Status stays read-only, and ExtendedControl stays unreachable in both directions.

Right now `PpdevPort::read` and `PpdevPort::write` each switch over `PortRegister` to pick a request: PPRDATA, PPRSTATUS or PPRCONTROL for reads, and PPWDATA or PPWCONTROL for writes. Each returns false early for the registers it cannot handle. The request goes into an `int request = 0`. The PP* constants are built from the kernel's _IOR/_IOW macros, so some of them probably do not fit in a signed int. The value then gets narrowed and widened again on its way into `::ioctl`, and that works only because the kernel ends up using the low bits. The knowledge of what ppdev supports is also split across two functions, so a new register has to be remembered in both.

I'll add a small free function that returns, for each register, an optional unsigned long read request and an optional write request. Data and Control get both, Status gets only a read, and ExtendedControl gets neither. Its switch names every enumerator, so the compiler still warns if one is added later. An empty result after the switch covers any out-of-range value, where today an unhandled value would fall through with request 0. I prefer optionals to a sentinel zero, because "no request" then cannot be mistaken for a real code. I also prefer them to keeping the early returns, because the table says plainly which accesses ppdev supports.

`read` and `write` then look up their half and fail if it is empty, without calling ioctl. Otherwise they behave as before. The ECP extended-control handling further down is a separate path and should not need changes, though it is worth a check. A test should confirm that writing Status and reading or writing ExtendedControl both return false, and that reads and writes of Data and Control still issue the matching PPR/PPW request.